Several classes that show an image from an image list each carry the same ImageList, ImageIndex and ListIndex accessors and their own image link member, written out by hand: the base and custom controls, the custom button, the form fill and the container component. Each copy can drift from the others. The wanted outcome is one shared definition of this image behaviour, with each class reacting to image changes in its own way.

Today TZelBaseControl and TZelCustomControl each construct an image_ link with a lambda that calls ImageListChanged. They each define SetImageList out of line and repeat the inline getters and setters. The button, form fill and container component repeat the same accessors. The form fill's lambda calls InvalidateForm directly, and the container's lambda calls its own ImageChanged hook. Because the roots differ (TZelControl, plat::TCustomControl, plat::TButton and the component bases), a single common base class cannot hold this. A template mixin over the base class can. It owns the link and the accessors, wires the link to a virtual ImageListChanged, and keeps ImageLink for subclasses.

In this file the two constructors switch to initialising the mixin, and the out-of-line SetImageList definitions go away. TZelBaseControl's ImageListChanged becomes an override that still calls InvalidateUnlessLoading. TZelCustomControl's reaction needs checking so it still invalidates as before. The button overrides ImageListChanged to call GlyphFromLink. The form fill overrides it to call InvalidateForm. The container's ImageChanged hook is dropped, so any subclass overriding ImageChanged has to move to ImageListChanged. Otherwise its override quietly stops being called, and each subclass still needs a look. A callback fired from the link during construction would reach only the mixin's empty default, which is probably fine. Tests should check that changing ImageIndex invalidates each control, refreshes the button glyph, and that removing the image list clears the link.